Today the HTML export always writes the page in UTF-8 and always names its pictures "img1.png", "img2.jpg" and so on. It also never writes over an existing picture file. Some users need pages in the system ANSI code page, so exporting should offer that encoding. Characters the code page lacks must still come through intact. The picture name prefix should be choosable. Callers also need a way to let stale picture files, such as ones from an earlier export of the same page, be replaced instead of skipped.

HtmlWriter currently takes only a kind, a title and a base font. Its header comment promises UTF-8 output and pictures named "img1.png", "img2.jpg"… beside the page, with numbers already taken in the folder skipped. That rule is what forces the inflexibility. Re-saving the same page leaves the old pictures in place and writes new ones under higher numbers, and nothing lets a caller say otherwise. I'll add an Encoding enum (Utf8, Ansi) and a picture prefix to the constructor. Both get defaults, Utf8 and "img", so existing callers keep their behaviour. I'll store them in m_encoding and m_picturePrefix. For ANSI I won't try to drop or substitute characters. withCharacterReferences will turn anything the code page lacks into numeric character references, so the HTML then goes through toAnsi whole. The page's charset declaration will probably also need to match the chosen encoding, and I still need to check that.

For overwriting, I'll overload save() with a replaceable predicate rather than add a flag. That way the caller decides file by file, for example only its own earlier outputs. The existing override should probably behave as if the predicate always says no, so nothing is overwritten. I'll reword the comment to talk about taken file names instead of taken numbers, since the prefix varies.

Tests should pin down these points:
- An ANSI page contains references for characters outside the code page and round-trips through fromAnsi.
- Pictures use the given prefix.
- Taken names are skipped unless the predicate allows them.
- The defaults reproduce today's output.